Several spots in this C++ extension code still build empty Python lists and append to them through the raw CPython calls, each wrapped in check/check_rc by hand. That is noisier and harder to review than the shared wrapper style used elsewhere. Switch them to the wrapper style, with no change in behavior.

In join_segments I currently create an empty list with check(PyList_New(0)) and fill it with check_rc(PyList_Append(...)) for each index from `from` while `i < to && i < parts.size()`, then join it with "/". In http_get, the chunked-read path starts its chunks list the same raw way. The rest of the codebase already uses Ref-returning wrappers such as str, join, call and getitem. Other files are getting the same cleanup, including a list() constructor and a slice helper. So I want these sites to use list() and append instead of the bare C API. The wrappers must keep the same error handling, so a NULL or -1 from CPython still becomes an exception.

I pass the Ref directly to append(l, parts[i]) rather than calling .get(). That means append probably needs an overload that takes Ref, which I should check. The loop bounds stay exactly the same. A test should pin down that join_segments joins the same slices as before, covering the cases where `to` is larger than parts.size() and where `from` equals `to`. It should also check that a bounded http_get still returns the same bytes.